When the program starts to close while a layout restore is still running, the restore command treats it as a failure and shows the user a "layout could not be restored" error. Shutdown should not look like a failed restore. It should end quietly and only leave a log entry.

Right now RestoreBeside runs the snapshot restore on its own thread while the panel shows progress. If the program begins ending during the wait, it returns a RestoreResult with ok false and the error text "the program is ending". Restore cannot tell that apart from a real failure, so it calls ShowError with MainWindow_RestoreLayoutFailed in the middle of shutdown. One option is to have Restore compare the error string, but that ties control flow to message text. I would rather change RestoreBeside to return std::optional<RestoreResult> and give back nullopt when it is ending. That keeps "did not finish" separate from "finished and failed". The header comment needs to say the empty case means the program began to end first.

In Restore, the empty case logs with LOG_INF and returns before any error dialog or the code after the restore runs. Both files need the optional include. A test should pin down that ending during a restore produces no error dialog and skips the post-restore steps. It should also check that a genuine restore failure still shows the error.